The search report says the same thing twice. When a register file ends in the middle of a row, the summary names the file and adds "Only whole rows were searched.", and the raised message underneath says it all again with the full path. When an exception (out of memory, any failure) stops the search, its cause appears in the summary and again under it. The report should say each thing once: the cut file or the failure cause only in the raised message. Also, the device frequency filter should take a device's frequency the same way the record does.

Right now `ReportSummary` starts the summary with one line per cut file, "<name> ends in the middle of a row:", then "the register copy may be incomplete." After the completion line it adds "Only whole rows were searched.". `NoteCutFile` then raises the full message from `CutFileText`, path and all. `EndOnError` does the same kind of thing. It builds a `summaryLine` and a `cause`, which are the same text except in the bad_alloc case, and passes both to `Abort`. `Abort` puts the summary line into `AbortReason`, and `ReportSummary` writes that at the top. The reader gets each fact twice.

This was done because, as the old comment says, a report with errors went into a box that cut its text after about a hundred characters. So the short copy in the summary was the only part sure to be seen. The report is now shown whole, with the summary first and the raised messages under it. The short copy is therefore redundant. I am dropping the cut-file lines and the "Only whole rows were searched." line from the summary. I keep two things: the completion line stays out while `CutFiles` is non-empty, and "Search terminated before completion." still shows when `Aborted` is set.

For exceptions, I could have kept a shorter summary line. Instead I let `Abort` accept an empty `summaryLine` and leave `AbortReason` untouched in that case. `EndOnError` then passes only the cause. This keeps the "first summary line wins" rule for `AbortOnFile` and the others. If an earlier abort already set a reason, an exception afterwards does not overwrite it. If nothing set one, the summary simply has no reason line, and the raised cause says why. The bad_alloc wording that used to be the short summary goes away; the long cause is the only text left. I need to update the header comments on `Abort`, `CutFileText` and the class overview so they describe the new split.

Separately, `FrequencyAccepted` picks the frequency itself: the assigned frequency if it is positive, otherwise the carrier frequency. That repeats a rule that `Assignment::FrequencyHz` exists to hold. If the two ever differ, the fast row filter and the record would disagree on which devices match. So `FrequencyAccepted` will take one `freqHz` plus the bandwidth. It still rejects a non-positive frequency and still counts touching band edges as overlapping. `DeviceFilterFields` will carry `freqHz` instead of the two raw fields. `DeviceAccepted(const Assignment&)` and `CDRowAccepted` will call `record.FrequencyHz()`.

The row filter `DeviceRowVerdict` has no `Assignment` to ask. It needs somewhere to put the two raw columns before calling `FrequencyHz`. I will fold that into a per-piece scratch object, `RowScratch`, which holds an assignment-shaped `frequencies` and the existing `BandwidthCache`. `DevicePiece` keeps one `scratch` across pieces, just as it kept `bandwidths`, so no allocation is added per row. Both parsing branches, the plain split and the quoted cursor, must fill the scratch and set `device.freqHz` before the emission decode can override the bandwidth. I'll also note on `unitRows` that when the table is read as a single piece on the search's own thread, it still keeps the rows, because the unit messages are raised once the whole table is read.

Tests should check that each cut file's "ends in the middle of a row" appears exactly once in the report, that the summary still has no completion line, and that the main frame's single warning now starts with "Searched ". The existing cut-file and CD-form tests need their expected summaries changed to drop the removed lines. A test for an exception should check that the cause appears once, under the summary. For frequency, a device with zero assigned frequency but a carrier frequency, and one whose band just touches the requested edge, should match the same way through the row filter and through the full record.